Helpers like halfPercent and installTranslations sit in the global namespace today. As the program grows, that invites name clashes and hides which layer a function belongs to. The conversion arithmetic should live under the core layer and the translation setup under the ui layer. Every caller, including the converter, main and the progress tests, should refer to them by their qualified names. Progress reporting and its failure behaviour must stay exactly as they are.

halfPercent is currently a free function at global scope. It turns part/whole into a rounded percentage spread over half the bar, plus an offset, and throws ConversionFault when whole is zero. Converter::decode calls it with offset 0 and Converter::encode with offset 50. The progress test calls it both unqualified and, in impossiblePercentagesFail, as ::halfPercent, which explicitly names the global scope. Once the definition becomes core::halfPercent, that leading :: no longer resolves. Unqualified calls will also stop finding it, because the test file probably isn't inside namespace core. So every call site needs the core:: prefix. I prefer writing the qualifier at each call over adding a using-declaration in the test. Explicit names make the layer visible and match what main does with ui::installTranslations. The declaration in the header probably needs to move into a namespace core block, and whether ConversionFault should follow it still needs a look.

The behaviour must not change. The test's bound check still compares each shown value against the exact half-scale percentage within 0.5. shownOverOneFile still builds the decode-then-encode sequence with offsets 0 and 50. The throwing cases, whole of zero and parts of ±1e12 against a whole of 1, should still raise ConversionFault. These existing tests are enough to pin the move down: if they compile and pass under the qualified name, the relocation is sound.